The routing test's timestamp constant is called `kT`, and a sibling time-text test has a helper called just `at`. Neither name tells a reader what it means. Give both descriptive names so the tests read clearly, and keep their behavior exactly as it is.

In the two-slice routing test, `kT` holds the Unix time 1779474600, and its comment reads 2026-05-22T18:30:00Z. The only use I can see is seeding the `FakeWallClock` in `DirectThenLlmInsideAndOutsideTheWindow`, which is the starting instant for routing. A bare `kT` doesn't say that, so I want a name that states its role. Something like `kRouteStart` fits. The time-text test has the same problem: its `at` helper turns Unix seconds into a `system_clock::time_point`, and `at` alone is too short to explain that. `at_unix` does.

This is purely a rename. The values, the comment and the clock setup stay the same. Every use has to be updated in the same pass: the `FakeWallClock` constructor in the routing test, and every call site of the helper in the time-text test. I should also probably check the rest of the routing file for any other use of `kT`. No new test is needed, because the existing assertions already cover the behavior, and they should pass unchanged.